Saving a login token can fail: the file write behind the credential store can be refused or cut off before it finishes. Today the login model probably behaves as if such a write succeeded. The in-memory token may move ahead of what is on disk, and nothing tells us the save failed. Migration has the same gap: an old token is moved out of the user defaults on first use and may be dropped even when the store did not take it. A refused write should keep the previous token, leave one log line that does not contain the token, and leave a legacy token in the defaults until a later launch moves it.

The login model keeps its token in SecureStore under LoginModel::kSecureService, and the existing tests already check that the token stays out of UserDefaults and that an old "loginTokenForST" entry is moved over on first use. What I need to check is what setLogin_token and the migration do when the store's atomic write never reaches its rename. My guess is that the setter updates its cached value whatever the store returns, and that migration removes the defaults key right after it asks the store to write. Either way a failed write leaves the login token, or the only copy of an old one, in the wrong state.

The fix is to treat the store write as something that can fail. If the write is refused, setLogin_token keeps the old value and logs one line. The line must not include the token, because log output can end up anywhere. Migration should delete the defaults key only after the store confirms the write. If the write fails, the legacy value stays where it is and a later LoginModel retries. That is simpler and harder to get wrong than rolling back on failure or keeping a separate "pending migration" flag. I still need to confirm that the SecureStore set path actually returns a failure the model can see. It may need changing too.

The tests use the interrupt-before-rename hook and a log sink to make a write fail on purpose. One test sets "tok-1", fails the write of "tok-2", and checks that login_token() is still "tok-1". It also checks that exactly one line was logged and that the line has no "tok-" in it. A second test seeds the legacy key, has migration fail, and checks that the key is still in the defaults. After a restart, a new LoginModel must return "old-token" and the key must be gone. The existing migration test should also check that the key is removed.